Several playback tests each finish the test recording and then build a local view by hand. They fill in an Environment with clock hooks, the recording's page-file size and a thread choice. The copies drift: some leave out the page-file size, others forget to finish first. The wanted outcome is one shared way for a test recording to give a correctly configured view over itself, so every test gets the same setup.

Right now the delivery and recordings fixtures each call recording->finish(), make a dvrView::Environment, and set now, milliseconds, pageFileSize from recording->options() and startThread. Only then does it build a dvrView_local. The viewer-window test skips finish() and sets only pageFileSize, letting the thread start by default. The timeline and controls fixtures set no pageFileSize at all. That copying is why the setups differ. The recording owns both finish() and its options, so it is the natural place to produce the view.

I'll add a makeView on dvrTestRecording that takes optional now and milliseconds functions and a thread flag. It finishes the recording, overrides a clock only when the caller passes one (so an empty function keeps the Environment default), copies options_.pageFileSize, and returns a dvrView_local. The viewer-window test passes empty functions with thread true. The others pass their own clocks and take the default thread setting, which should match their current startThread=false, though the default still needs checking. Tests should show that views over these recordings still seek and deliver frames as before.